In the customer list, the balance column can be narrower than the balances it holds. This happens when a user has stored narrow column widths, and it can also happen when the window fits the columns itself on a shop-sized screen with long names and addresses beside them. A balance in the hundreds of trillions, or a large negative one, is then cut short, and nothing in the list lets the user read the full figure. Every balance should either be drawn whole in its cell or, if it is cut, be readable in full by hovering over it.

Today the customer model answers only the alignment, display and decoration roles. Column 11 also gets a right alignment. Any other role, tooltips included, returns an empty value before the row is even read. So when the header gives the balance column fewer pixels than the figure needs, the view elides the text and the full amount cannot be seen anywhere. The widths come from the window's own fitting or from the sonbakiye entry a user stored in STUNLAR.

I want the cut figure to stay honest: right-elided with the list's usual mark, and whole in a tooltip. I could force the column wide enough for the largest balance instead, but that would override widths the user chose on purpose and squeeze the name and address columns. I could shrink the type, the way the amount box on the customer card now does. That suits a single box, but it would make one row look unlike the others in a list. A tooltip leaves the layout alone. So in MusteriModeli::data I'll let the tooltip role through for column 11. I'll answer it with the same text the cell shows, musteriler::bakiyeMetni of the row's balance, after the usual check that the row was read and found. Other columns keep returning nothing for tooltips. The model returns the tooltip whether or not the figure fits, because the model does not know the column width. That is harmless for short balances.

The test in the customer list suite has two cases. In the fitted case no widths are stored. In the stored narrow case, sonbakiye is set to 900 twips, which is 60 pixels. Three customers get long Turkish names, addresses and contact fields, so the other columns compete for room. Their balances are 900.099.809.991.010,00, the negative -92.233.720.368.547,75, and a plain 15,00. The window is taken out of any maximised state and resized to the shared shop-screen size, DukkanEkrani. The test waits for it to be exposed and checks that it really has that size, so the layout is the one a shop would see.

For each row, the test checks that the display text is the exact balance and that the view's elide mode is ElideRight. It measures the figure with the view's font metrics, allowing 8 pixels of cell padding. Where the figure exceeds the section width, the tooltip must equal the balance. The short balance and any that fit are not held to the tooltip check. One risk is a test that passes only because nothing is ever too wide. To rule that out, the stored narrow case finally asserts that the largest balance does not fit in the stored width, so the tooltip path is actually exercised.

The same concern runs through the neighbouring windows: the report tiles and the amount box on the customer card. Those need their own fixes and their own tests against the same shop-screen size, which is why that size belongs in shared test support rather than in this file.